On Windows, paths in this file's messages appear with mixed separators, such as C:\aisfw\Bin/App_700.SBIN, because relative paths written with forward slashes are joined to Windows folders. Paths shown to the user should use the system's own separators, as Windows writes them, consistently with the rest of the tool's output.

Today `Shown(const fs::path&)` passes `path.string()` to `text::DisplayText`. That prints the path exactly as it was built, so a relative `Bin/App_700.SBIN` joined to a Windows folder keeps its forward slash. `string()` is also a narrow conversion and may not give UTF-8 on Windows, while `PathToUtf8` does. The files module is gaining `PathForDisplay`, which makes the path preferred and converts it to UTF-8. I route `Shown` through it and include `files/open_file.h`. I don't add a local `make_preferred` here, because the upgrade session's image, catalogue and JSON output move to the same helper and the two should not drift apart.

On POSIX, `make_preferred` does nothing, so the output there should stay as it is. A test should pin down that a joined relative path reads with backslashes only on Windows. It should also check that a non-ASCII path comes through intact as UTF-8.